The wheel-base settings page has no way to record telemetry. Users want to start and stop a log of the wheel base's joystick reports from that page, written to a file. That means the pages need access to a single log that the main window owns.

Right now each DeviceKind's createPage factory takes only the Ui object and a parent. So a page like WheelBasePage cannot reach anything the main window owns. I want one telemetry log owned by TARN_wheel_tool and handed to every page. The alternative is letting each page build its own log. I'd rather not, because with one shared log the window can report write failures in one place, through a queued warning. It also avoids pages writing competing files. So the function pointer in DeviceKind gains a TelemetryLog reference, and this header only needs a forward declaration of TelemetryLog. The generic createPage template forwards the log to the page constructor.

Every page constructor must then accept the log, including ButtonPlatePage, which simply ignores it. The bootloader has no page, so its null entry is unaffected. WheelBasePage keeps the reference and wires up a log button. It passes every report to the log before the screen refresh limit thins them out. Tests should pin down two things. First, the decimation modulo is fixed when a log starts. Second, the header is written once, just before the first non-empty rows.